When a sparse file is copied in, what the journal records for the copy is not guaranteed to match what undo finds on disk, so undo may leave the copied file behind. Replacing an existing file also reads the source twice: once to hash it and again to copy it. A sparse file's holes should be hashed without being read, the same way whether the run copies the file or undo finds it, so the copy is undone.

Right now JournalWriter::CopyIn takes two paths. A new file goes through CreationRecorder, which hashes the bytes as the copy writes them, but it has no way to account for a hole the copy skips. A replacement first calls DigestFile on the source, records that, and then copies, so the source is read twice and the digest is not taken from the bytes actually written. I will merge both into a single CopyRecorder that takes a callback to record, which goes through RecordReplacement with FileCreated or FileReplaced. It adds a Hole override that feeds DigestBuilder::AddHole, so the digest comes from the copy as it reads the source. The Folder check and LeftOutEmpty still bypass recording, but LeftOutEmpty now applies only when a file is already there. The replacement copy now also passes the empty setting through.

The test should copy an 8 MiB sparse package file with only four bytes written, under a new name. It should check that DigestFile on the host copy reports a size of 8 << 20, that Undo removes exactly one file, and that the copy is gone afterwards.